The generator tests, like several other host sources and tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the test tables are not aligned. Stream-output continuations hang at odd depths. Elsewhere, includes are out of order, case bodies share a line with their label, and continuation indents are uneven. I want every file to read exactly as the formatter would write it, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits, not whitespace churn.

The test file holds table-driven cases for the signal generators: clock, steps, ramp and noise. Rows such as the period-2 clock with duty=0.01, the bpm=441000 clock with a 0.1ms delay, the 0.02ms clock period error and the oversized noise seed sit on single lines that exceed the column limit. Their trailing comments were padded by hand, so they no longer line up with their neighbours. In the drift test, the firstSamples call and the ASSERT_EQ with its streamed message are also too long. So is the EXPECT_NE with the failure text in the bad-texts test. Nothing here is a logic problem; the code simply was never run through the formatter.

I fix this by running the project's formatter, not by hand-wrapping. Hand edits would drift from what the tool produces, and the next person to save the file with format-on-save would reflow it again. The formatter's output is a bit uglier in places. A row that no longer fits gets one element per line, such as the period-2 clock row with its comment moved after the closing brace, or the bpm row whose comment ends up aligned far to the right. Those rows look odd beside the compact ones. I accept that. Forcing a compact layout would need off/on markers or reworked rows, and that fights the tool instead of settling the question.

Some details need a check after the run. The formatter does not split string literals, so long expected messages such as the one about a clock period needing at least 2 samples stay whole. Only the line breaks before them move, and every message string keeps its exact text. The trailing-comment runs get realigned as blocks, so a single long row can shift the comment column of its neighbours, and that is expected. The streamed explanations after ASSERT_EQ and EXPECT_NE move to a continuation line. They stay attached to the same assertion, so failure output reads as before.

The same pass has to cover the other files with the same problem. In the hosted-module source, the continuation indents inside the thrown Error strings are off by two columns. A short fill_n loop can fold onto one line. The inGuardPage signature and the samplesOutside computation need wrapping. The if/else in deliverPostedUpTo gets its bodies on their own lines. In the stretch and guard tests, the Capture constructor, the long row initialisers and the guard-failure check get wrapped. In the command code, the includes get sorted alphabetically and each case body goes on its own line under its label. Reordering includes could in principle expose a header that depends on an earlier include. Each of these headers should probably include what it uses, but a full build will show if any of them does not.

I won't touch any values, expected sample vectors, event positions or messages. That includes the exact-period numerators and denominators for the bpm and hz drift rows and the half-value h entries. Any edit beyond whitespace and line breaks would hide a behaviour change inside what is meant to be only a formatting pass.

For verification, the existing tests must pass exactly as they do now: generator sampling and change events, drift at clock edges, the bad-text messages, stretch cuts, random splits and guards. They check behaviour, and this work must not alter it. On top of that, the formatter run in check mode over the touched files should report nothing left to change. That check is what keeps the files from sliding back out of style.